The desktop app has no menu way to import a broker's statement into a portfolio; only the command line can do it. Add a File menu entry, "Import statement…", that works for the open portfolio whichever tab is active, so users need not leave the app.

The File menu in Workstation::BuildFileMenu has an entry for importing quotes, and that entry calls ImportQuotesWithDialog directly. A statement import is different because it belongs to a particular portfolio and needs that portfolio's ledger, which the main window doesn't hold. So the new command shouldn't do the work itself. It should go through SendCommand, and I record the action in m_routed so the active frame decides whether it is enabled. The portfolio child frame then handles the id in OnFrameCommand and reports it enabled in OnFrameUpdateCmdUI. When no portfolio frame is active, the entry should probably end up disabled, and how m_routed is refreshed needs checking to confirm that.

The command id 40140 has to be the same in Workstation's enum and in the frame's constant. It also doubles as the string id for the menu label, so a matching string has to exist. A test should check three things: the action is disabled when no portfolio is open, it is enabled when a portfolio frame is active, and triggering it reaches the frame's handler.